The SM9 support only covers the single-party case: a user's signing or encryption private key sits whole with one holder. Anyone who holds it can sign, decrypt, decapsulate or run the key exchange alone. We want a two-party mode. The KGC splits each user key between the user and a server, and neither of them can use it alone. Each operation then runs as a short exchange of messages between the two. The results must be ordinary SM9 signatures, plaintexts and keys, which the existing verify, encrypt, encapsulate and exchange functions accept unchanged. Malformed input from the other party must be rejected.

Today each SM9 private operation takes the full key. For example, qv_sm9_key_unencapsule reads the length-prefixed C record inline, checks the length against QV_SM9_G1_BYTES, loads de as a G2 point, pairs, derives the key and rejects an all-zero result. The key exchange keeps its 1388-byte context layout and its helpers (trailer, session_key, ephemeral) in an anonymous namespace inside its own file. Nothing there can be reused by a protocol that gets the pairing value from somewhere else.

The split I use is multiplicative. The KGC picks a random k and hands out k·D and k⁻¹ mod N. For signing, the user keeps k·ds (65 bytes) and the server keeps k⁻¹ (32 bytes). For decryption, decapsulation and key exchange it is the other way round: the server holds k·de (129 bytes) and the user holds k⁻¹. The server pairs the ciphertext point with its share. The user raises the returned GT value to k⁻¹ and ends up with exactly the w a single-party decryptor would compute. So the tail of each operation can be the existing code path rather than a second copy. That is why I pull finish_decapsulation out of qv_sm9_key_unencapsule, and put the record parsing and pairing behind read_point_message and pair_with_key. For the exchange I move the blob layout into kx_context.h and expose start, seal, intact, and a respond that takes g1 as an argument. That lets a two-party responder supply the value its server helped compute. Reimplementing the KDF and checks per mode would invite drift.

Signing needs more than one round. Server s1 produces an 804-byte offer (a || A || B behind an 800 length) and keeps 32 bytes of state. The user hashes the message against that offer, either one-shot or via init, update and final, and sends back a 36-byte digest. Server s2 answers with a scalar and zeroes its state. User s2 produces the 97-byte signature. The user side needs state across calls, so I give it an opaque 64-word context with an explicit clear. I also provide qv_sm9_tp_sign_rnd_split_m, which splits r into r1·alpha + beta mod N, so tests can reproduce a known single-party signature.

All messages follow the existing record form: a native-order 32-bit payload length, then the payload. The decryption and decapsulation hellos are therefore just the {65, 04 || C} record. The edge cases need exact rules. Zero scalars, scalars at or above N, points off their curve, GT values with a coefficient at or above q or not of order N, and wrong lengths all return QV_ERR_INVALID_POINT. A step whose nonce has been consumed refuses to run again with the same code. The decryption finals take their lengths from clen only and ignore *mlen_io on entry. They write m_out only after C3 checks out. Caller-supplied random bytes are zeroed after use, as elsewhere.

The trailer over the exchange blob now hashes the secret r, but whether a blob is intact has to be a public decision. So I declassify those four bytes, which keeps the constant-time tracking from flagging the comparison.

The test needs to pin several things down. A two-party signature must pass qv_sm9_verify. Two-party decryption must restore a message encrypted with qv_sm9_enc_kdf. Two-party decapsulation must match qv_sm9_key_encapsule's key. Both sides of the two-party exchange must agree. All of this should run under the secret-tracking harness, with shares and nonces marked secret and the peer's messages public. The public form bytes of the shares should be left defined. Beyond that, I want tests showing that a repeated s2 or final is refused, that out-of-range scalars and bad GT values are rejected, and that a signature built from a split r matches the single-party one.